When a child process writes output as fast as it can be read, the run never hits its timeout. Reading the output keeps the caller from getting back to its deadline check. Output collection should always yield back often enough that a chatty child is still stopped at its deadline, on POSIX and on Windows alike.

Today `drain` loops on `read` until the pipe reports EAGAIN/EWOULDBLOCK, end of file, or a hard error. If the child refills the pipe as fast as I empty it, EAGAIN never comes. `drain` then never returns, so the caller never reaches its deadline check. The fix is to cap each call at 16 reads of the 64 KiB buffer, which is 1 MiB, and return true after that. Returning true means "still open", so the caller waits again, checks the deadline, and calls back in.

I keep the early-return meanings as they are: EOF or a real error still gives false. Capping by read count rather than by time avoids clock calls in the hot loop. The Windows collector has the same flaw, because `startRead` loops over reads that complete at once. There I issue one read per completion and let the event go back through the caller's wait.

A test should run a child that writes without pause and check that it is stopped near its timeout, with output still collected.